A local domain's name is used directly as the name of its files under the db/ directory: its settings file, and the table files built from the template's ADD_DBRAM patterns. Today any non-empty name is accepted. A name containing slashes or "..", or a template pattern that does, can make the server read, write or delete files outside db/. Only proper host names should be accepted as local domains. Whatever a name or pattern says, a domain's files must stay inside db/. A domain that cannot get a file there should still work, holding its tables in memory only.

Right now the CDomainConf constructor builds its settings path as app_dir_ + "/db/" + name_ + ".cfg" and loads it. For each ADD_DBRAM entry it replaces "[domain]" in the pattern with the name, prefixes the db/ path, and opens the table there. Save writes to the same concatenated path, and Delete removes it. On the way in, AddLocalDomain only trims trailing spaces, lowercases and refuses an empty result. RemoveDomain checks nothing. Nothing between the raw name and the file system looks at what the name contains.

The name is the root of the problem, but not all of it. A template pattern can carry "../" on its own. A name already stored in the domain table may never pass through AddLocalDomain again, since LoadAll probably rebuilds domains straight from the table. So I want two checks. First, a host-name rule applied where domains are added or removed, following RFC 1035/1123: letters, digits, hyphens and dots, labels of 1 to 63 bytes with no hyphen at either end, at most 253 bytes, and one trailing dot allowed. It belongs in common so other places can share it. Second, inside CDomainConf, every file is resolved under db/ by a platform helper. The helper refuses "..", ".", backslashes and NUL, resolves db/ with realpath, and rejects a result that a link carries outside the root. When the target does not exist yet, it returns the joined path, so new files can still be created. I prefer refusing names over escaping or rewriting them, because rewriting could silently map two different names onto one file.

The settings path is computed once into cfg_path_. If it comes back empty, the constructor loads an empty INI, and Save and Delete skip the settings file. A table whose pattern fails to resolve is never opened, so it lives in memory only, and Save skips any table whose Path() is empty. I still need to confirm that CDB_RAM::Path() really is empty for an unopened table, and that the rest of Delete copes with an empty path after Reset. Another point: if db/ itself is missing, realpath fails and every file resolves to empty. That case needs a look as well.

RemoveDomain now returns 0 for a name the rule refuses, as the header will document. AddLocalDomain returns -1 for such a name, just as it does for a duplicate. I'll add a static NameError that wraps the host-name reason in a message quoting the name, truncated to 80 characters. Callers that add domains from user input can then report why a name was refused. Finding and wiring those callers is still to do.

The header also gains the private DomainFile helper, the cfg_path_ member and the updated comments. The platform source needs cstdlib for free, plus the common string header.

Tests should pin the host-name rule exactly. Accepted names include mixed case, a digit-leading label, a trailing dot and a 63-byte label. Refused names include a 64-byte label, a name over 253 bytes, "a..b", leading or trailing hyphens, underscores, spaces, non-ASCII bytes, an embedded NUL, "." and "..", "a.com.." and a traversal string. One test should also fix the exact message for a slash. Beyond that, I'd like coverage of the resolver refusing ".." segments and outward links, and of a domain with a refused pattern writing nothing outside db/.